Loading a figure whose parts are nested many levels deep gets much slower than its size suggests. The load time seems to grow with the square of the nesting depth rather than with the number of parts. Part records should load in time roughly proportional to the part count. The resulting tree must stay the same: the same parent/child order, the same inherited wireframe colours, and master-surface parts still dropped when master surfaces are not being read.

Today read_part_record keeps a stack of read_frame entries. Each new part is created unattached. Only when its record closes and finish_part has run is it passed to stack.back().part->insert_child(done.part, 0), and only if read_master_surfaces is set or the part is not a master surface. By then the part carries its whole finished subtree. Linking a populated subtree probably walks all of it, most likely to push inherited state such as the wireframe colour down. So a chain of depth d gets walked once per level, which is the quadratic cost.

I'll link each child into its parent at the moment it opens, while it has no children, so insert_child has nothing to walk. I'll hold the new part through the frame's shared pointer as before. Because every part is linked up front, the master-surface filter becomes the reverse check: if master surfaces are not read and the finished part is one, I unlink() it. Its frame's holder should then release it; that still needs a check. Whatever inheritance insert_child used to do on a filled subtree must now happen once, over the whole tree, when the root closes. I'm adding inherit_wireframe_color(done.part) in a new scene header for that, before returning root. Tests should cover deep nesting producing the same tree, wireframe colours reaching grandchildren, sibling order from inserting at index 0, and master-surface parts, with their children, being absent when read_master_surfaces is false.